When a voucher is printed, a failed database read while building its line table or looking up its 现银转记类型 is quietly absorbed. The build shows a "提示" message box and yields zero lines, and the lookup counts as no row. The print then carries on and produces a blank or wrong voucher. Printing should fail that document instead. On-screen preview should keep today's forgiving behaviour.

Right now BuildLineTable catches korvada::Error, shows e.description() under "提示" and returns 0. LookupXyzjlx catches the same error and returns 0, treating the failure as a missing row. Both behaviours are fine for preview, where a blank picture is acceptable. For a real print they hide the fault, because the renderers take a line count of 0 or an Xyzjlx of 0 as valid data. I don't want to remove the catch, because the preview path depends on it and other callers probably rely on the prompt. So I'll add a defaulted `strict` parameter to BuildLineTable, LookupXyzjlx and PrepareVoucher, which forwards it to BuildLineTable. When `strict` is set, the catch rethrows instead of prompting or returning 0. The default of false keeps every existing call behaving as it does today.

The renderers pass strict as !preview or !onPicture. Their step wrappers would swallow the rethrown error, so those calls need a wrapper that reports the failure against the voucher. Pages whose entry query comes back empty should fail the document as well. Tests should check that a forced database error throws under strict, and that without strict it still prompts and returns 0 (build) or just returns 0 (lookup).